Three picture sources each carry their own copy of the loop that removes a decoded picture by its origin: the inline source, the threaded source, and one in another file that may be a test source. They also each spell out the same container type for held pictures. These copies can drift apart. There should be one shared definition of how a source holds decoded pictures and hands one over, so that every source behaves the same.

Today, InlinePictureSource::Take, ThreadedPictureSource::Take and the Take override in the other source each walk a vector of (PictureOrigin, DecodedPicture) pairs. Each finds the first entry whose origin matches, moves the picture out, erases the entry and returns it, or returns nullopt. The member type is written out in full in three places. I'm pulling the lookup into a free function declared in the header next to the source interface, plus a type alias for the held vector. The header then needs <utility> for std::pair. I'm choosing a free function over a base class because the three sources share only this storage and keep different data around it. The threaded one also has to keep its lock_guard on mutex_ around the call, so the shared function must not lock anything itself.

The behavior stays the same. Only the first match is taken, the order of the other entries is kept, and a miss returns nullopt. A test should check that Take returns the requested picture once and then nullopt, and that other held pictures are left alone. KeepOnly still holds its own logic and probably needs a look at some point.